Nothing today reports how large a nested statement list is: how many statements it holds across all if/while bodies and else branches, how deep the nesting goes, or how many nodes a full copy would hold. We want these measures available and tested against a hand-counted example, so list size can be checked without walking the tree by hand each time.

Statements can nest: if_stmt has a then body and an optional else body, and while_stmt has a body. So size is not the length of the outer vector. This file currently tests structure_blocks and its failure reporting, but nothing measures a statement tree. I want one walk that returns both the statement count and the nesting depth, declared in cfg/statement_tree.h. Copy size is a separate function because it counts more than statements. It also counts every expression node, and by the test's own comment a gate on q[n] and the condition c[0] are three nodes each. I think that makes it the number that matters when copying bodies, as opposed to the statement count.

The test needs a fixture that exercises else branches, an empty while body, and nesting at three levels. For that list I count 11 statements (every if and while counts as one, and so does each gate, including the ones in the else branch) and a depth of 3, coming from the chain if, while, if. The empty while at the top level must not add depth beyond 1. For the copy, seven gates at three nodes each plus four conditions at three nodes each plus four control nodes gives 37. The test should pin all three values exactly.